The segment-cost helper accepts the grid's room only as a raw pointer. Every caller must therefore keep the shared room buffer alive in a separate local for the whole query, and forgetting to do so leaves a dangling pointer. The helper should be able to own the room itself, so that callers need only one line to build it.

At present SegmentCost takes a `const uint8_t* room` and hands it straight to its Sight member. The grid class builds a room with sight_room(), which returns a shared_ptr to a vector, or null. It turns that into a raw pointer through room_cells() and keeps the shared_ptr in a local named `room` at every call site: search, the segment cost between two cells, path_cost and smooth. The lifetime rule lives only in a comment ("Held by the query while it runs"). That is fragile, because building a SegmentCost from a temporary would dangle.

I plan to add a constructor overload that takes the shared_ptr. It delegates to the pointer constructor with `room->data()`, or nullptr when the room is null. It then stores the shared_ptr in a new `room_` member that is declared last. The delegating constructor takes the pointer before the pointer is moved into `room_`. Because the move only transfers ownership, the vector's data pointer stays valid. The old pointer constructor stays as it is for callers that do not want ownership.

In the grid class, segment_costs() then takes no argument and passes sight_room() directly, so room_cells() is no longer needed. Copying a SegmentCost copies the shared_ptr, which is cheap. Tests should check that the query results from the four call sites are unchanged on a 2D grid with several costs below TILED_FROM. They should also check a grid with no room, where the room is null.